The shaper scope repaints every time its 50 ms timer fires, even when nothing it draws has changed. With the settings untouched and the input silent or steady, the window still asks for a fresh paint twenty times a second. That is wasted drawing work. The scope should ask for a paint only when the picture would actually differ. That means a different curve type, drive, offset or active state, or a signal that highlights a different stretch of the curve's points. A change in the peak too small to move the highlight by a point should not trigger one.

Right now refresh() reads the parameters, takes the input range from inputRange and then calls repaint() unconditionally. The stroked-path caches already avoid rebuilding the curves when nothing changed, but the paint itself still happens every tick. The fix is to snapshot what the pixels depend on, apart from size and colours, and to return early when the snapshot equals the one from the last refresh. The snapshot holds type, driveDb, offset, active and, while active, the highlight.

The tricky part is the highlight. Comparing rangeLow and rangeHigh as raw floats would repaint on every tiny fluctuation of the peak, even when the highlighted run of points stays the same. So I want to reduce the range to the first and last indices of the 1001 points that curvePath walks. That run must come from the same float stepping as curvePath (offset − halfSpan, adding step each time), or the run and the drawn path could disagree at the edges. That means curvePath and stroked should take the index run directly instead of a keep-predicate template. The full curve then passes an "all points" run, and paint uses the same pointsWithin call as the snapshot. When inactive, the highlight is left empty, so signal changes alone don't repaint a grey scope. A signal stopping still changes the run, so it repaints. The initial snapshot's type of −1 guarantees that the first refresh paints.

For the test, I can count repaint requests by installing a CachedComponentImage whose invalidate and invalidateAll increment a counter, because JUCE routes a component's repaints through it. Then I step through a sequence of changes: first refresh, no change, a signal, the same signal, a peak raised by less than the point spacing, a peak a point higher, the signal stopping, each setting, inactive, a signal while inactive, and active again. After each step I call refresh() and assert whether a request was made.